The trusted root certificates that TLS clients verify against are read only once, or on the core's loops, so changes to the system root files are not picked up between connects. The first handshake can also stall a loop. Roots should be current at each connect, read off the loops, and only when the configuration needs them.

The core already keeps a shared trust store and can refresh it (core::SharedTrustStore and core::RefreshTrustStore). The engine-facing xcore layer does not expose either, so the engine cannot ask for a fresh read before it starts the core. I want three thin wrappers. TrustRoots hands out the shared store, which is nullptr when the system has none. RefreshTrustRoots turns the core's bool-plus-string result into a Status. UsesTrustRoots tells whether a config verifies certificates at all. Reading the files blocks, so the refresh belongs in proxyAttemptsLocked before xcore::Start, done once per connect and not once per retry. A failure there should only log a warning.

UsesTrustRoots has to cover two cases. One is any outbound whose streamSettings.security is "tls". The other is any dns.servers entry that starts with "https". An entry can be a bare string or an object with an address field, so both forms must be handled. A missing outbounds, dns or streamSettings must simply yield false. Tests should cover a TLS outbound, a plain outbound, a DoH server given as a string and as an object, a plain-UDP DNS server, and an empty config.